Hovering a panel frame gives no hint that double-clicking it switches panels. The frame needs a Japanese tooltip saying so, beginning "ダブルクリックで". The tip must show only over the frame's own background, never over its child controls such as the combo box.

The frames already switch panels when the frame itself is double-clicked, and `panelsSwitchOnTheFramesOnly` checks that double-clicks on child controls like Combo2 or Label3(0) do nothing. Nothing tells the user about this gesture. A plain `setToolTip` on the frame probably won't do. Qt passes a ToolTip help event from a child that has no tip of its own up to its parent, so the frame's tip would appear over the combo too. That contradicts the "frames only" rule the double-click follows. So I'll handle the tooltip event on the frame and show the text only when the point is not over a child widget. Otherwise I'll hide the tip.

The test sends a QHelpEvent straight to Frame2 at two points. One is a point inside Combo2 mapped into frame coordinates, where it expects no visible tip. The other is an empty spot at (200, 360), where it expects text starting with "ダブルクリックで". That spot is assumed to be bare frame, and this probably needs checking against the form layout.